When the view's edges are enormous, such as ±3.4e38, or the scale collapses to 0, drawing the grid breaks. The first half unit overflows an int, the loop may never end, and countless lines and labels pile up. The grid should simply draw no lines in these cases.

Today DrawGrid starts each loop at FirstHalfUnit, which is int(ceil(twiceLowerEdge)). It then steps while float(i) <= gridXTo, and the same for rows. For edges far beyond int range, that conversion is undefined. Once the upper edge reaches about 2^31, no float(i) exceeds it, so the loop can run until i overflows. When the scale is 0, every half unit lands on the same pixel, so a huge count becomes a huge pile of overlapping labels.

I want one function that returns a first and last half unit and that guards both failures. It returns nothing when either edge, doubled, reaches 1e9. It also returns nothing when the span is not below 2·(width+height); at a pixel per unit or more there are at most two per pixel, so that bound holds. I write the checks as negated comparisons so NaN edges fail too. Within range I take floor(upper), then nudge last until it matches the old float(i) <= upper test, so normal views keep the lines they had. The function lives beside the plot-area code, so that file needs cmath and Grid.cpp no longer does. A test should cover a view at ±3.4e38 that yields no grid lines.